When a BindingProperty that owns its arena is destroyed, it always walks the whole tree looking for blobs and collections. These are the only values holding general-heap memory. Most trees have none beyond the root, so the walk is wasted. Destroying such trees should skip it and still free everything correctly.

Today the destructor of an arena-owning BindingProperty calls discardPayload on the root. That visits every value to find blobs and collections, whose bytes and element arrays live on the general heap. Slots and strings go wholesale when the arena is deleted. The walk is only needed if some heap owner exists below the root, and nothing records that. I could cache a flag on each node, but every write would then have to fix up flags on its ancestors. A single count per arena is much cheaper and fits, because the arena is the tree.

The count goes up wherever a blob or collection is created: both setBlob overloads, makeCollection, and the blob branch of copyContents. It goes down in releasePayload, and clear() resets it. Copying into a fresh tree must count on its own arena.

In the destructor, if the count equals one and the root itself is a blob or collection, or equals zero otherwise, I free only the root's payload. That means destroying its BlobBytes, or freeing the ElementArray's data. Anything else falls back to the walk.

I still need to check the collection branch of copyContents. The copy test expects it to be counted, so probably that path goes through makeCollection.

A test should pin the count through adding, copying, replacing and resetting values, and across a copy into a separate arena.